The server has trouble with clients that hold a connection without doing real work. A client can send part of a frame and never finish it, or send a lot of data before its token, and keep its place. When every place is taken, new clients are turned away even if some existing clients have gone quiet. A client that is slow to read during a heavy flood of position pushes builds up a growing backlog until it is cut off.

Wanted:
- Such clients are bounded or closed.
- A full server makes room for a working client.
- A slow reader gets the newest position of every unit instead of every position.

The connection tests already cover the door in detail: wrong or missing tokens, no token within the auth timeout, one client over the limit, and a client that never reads its replies ("does not read its replies" under a 64 KiB pending-output cap). Two cases have no coverage. The first is a client that is slow at the frame level, such as a partial frame that never completes or a large run of bytes before the token. The second is a client that is slow to read while live position traffic flows. For that second case, the existing behaviour of closing a client that leaves replies unread is the wrong answer.

Positions are news, not replies. If each Push_positions were queued for each listener, a reader that pauses for a moment during a flood would pass any sensible maxPendingOutput and be closed, the same way the replies-left-unread client is. Raising the cap only moves the point where that happens. A listener only needs the newest position per unit. So whatever has not yet gone out should be collapsed to one entry per unit, which I call thinning, and a rate-limited log line should say so. ClientConnection already calls flushNews on bytesWritten, so news can be rebuilt from the latest state each time the socket has room. I give the flood test a 4 MiB pending limit on purpose and comment that a queue would pass it many times.

For partial frames, m_lastFrame already exists, and a per-frame deadline (frameTimeoutMs) closes a client whose frame stays unfinished. Pre-token bytes get their own bound, logged as "before the token, more than 4096". When the table is full, the server should not simply refuse. If some client has gone longer than evictAfterMs without a complete frame, the one quiet the longest is closed and the newcomer takes its place, logged as "making room: no complete frame". A busy client that answers must never be chosen, and nobody is evicted before that threshold.

There is a side effect on latency. The flood test's prober sends 200 Get_tree_objects requests back to back, each waiting for its reply. With Nagle on both ends, small replies can stall behind delayed acknowledgements. I set LowDelayOption on the server socket in ClientConnection and on the FrameClient socket once it connects. Otherwise the test would probably be slow for reasons unrelated to what it checks.

The tests need to pin down several things:
- Two new door rows: 5 KiB before the token, and a 100-byte frame with only three bytes sent under a 500 ms frame timeout. Each must close with its message.
- floodBesideSlowReader: 50 units, 500 frames of 1000 reports, a raw socket with a 4096-byte read buffer, and a prober. All 200 questions must be answered, all three clients must remain, the thinning log must mention "newest of", and the slow reader must eventually see exactly the newest position of every unit.
- slowDrip: 320 sockets dripping one byte every 100 ms must fill the table, then drop below maxClients as frames become overdue, and a fresh client must be answered.
- makesRoom: with two places and a 300 ms threshold, a silent raw socket is evicted in favour of a newcomer, and the busy client keeps answering before and after.

Some edge cases remain. In the flood, the pusher must only push as fast as its own socket drains, which is why it waits while bytesToWrite is 1 MiB or more. Otherwise the test measures the client's buffer, not the server. The pusher also has to be exempt from any pending-output closing, because it reads few replies. Timestamps stay inside the accepted window so that nothing is dropped as ahead or stale. I still need to check that LiveChecker::reload picks up units added directly through TrackedObjectStore.